In the Cairo canvas, FillRect and DrawRect each carry their own copy of the code that turns a rectangle, with its corner radii, corner set and corner type, into the current path. Only the plain-or-rounded check differs, fill versus stroke. Any fix or tweak to how rectangle outlines are built has to be made twice and can drift between filling and stroking. I want a single place that builds the rectangle path, used by both, with no change in what gets drawn.

Today FillRect and DrawRect both start with early returns: no brush, not visible at this opacity, or the canvas can't draw. After that they repeat the same branch. If IsPlainRect says the rectangle needs no rounding, they start a new path with cairo_new_path and add cairo_rectangle from R.Left, R.Top, R.Width() and R.Height(). Otherwise they fill a TuiPathData with BuildRoundRect and pass its points to AddPath. The only difference is the first argument to IsPlainRect, true for fill and false for stroke. After that, FillRect calls FillCurrentPath and DrawRect calls StrokeCurrentPath.

I'll move that branch into one private member, declared in the class beside AddPath and StrokeCurrentPath. It takes the fill/stroke flag plus R, the two radii, Corners and CornerType. Both callers keep their own guards and their own fill or stroke call, and only the path building moves. I'm keeping the flag as a parameter instead of making two helpers, because IsPlainRect already takes it and its meaning has to stay exactly as it is. I'm not folding the fill or stroke step into the helper either, since the two paths diverge there and other shapes may want the helper later. The plain-rect branch returns early, so the rounded branch's locals stay in a single scope.

Behaviour should be identical. A test should check that FillRect and DrawRect give the same pixels as before for plain rects, for rounded rects with various corner subsets, and for each corner type. It should include a case where IsPlainRect answers differently for fill and stroke, if such a case exists, so a swapped flag would show up.